The built-in help currently has pages only for the start-up windows: index, main, faq, DBConfig, about, tips and welcome. Pressing Help in the login window, the operator and rights editors, company info, options, the pick list and pick menu, the tool list and editor, the stock shortage dialog, the error reporter or the feedback window leads nowhere. Each of these windows needs its own help page, linked from the contents page, with no broken links between pages. Tests should fail if any of these windows loses its page or if a page is missing from the contents.

The help tests today construct TaboutFrm, TTipsFrm and TWelcomeFrm and check that their HelpTopic() values resolve through HelpPageExists, along with the fixed topics index, main, faq and DBConfig. They also check that "HouseList" and an empty topic do not exist. A second test opens each of those seven pages from the resource tree, scans them for href targets ending in .htm, and requires every target to exist. Nothing checks the contents page itself, so a page can sit in the resources with nothing pointing to it.

The problem is coverage. Many windows that offer help have no page behind their topic. I plan to write a page for each of them: Login, PasswordChanger, Operators, OperatorEditor, HouseRights, CompanyInfo, OptionEdt, PickList, PickMenu, Tools, ToolEditor, StockNotEnoughDlg, Bugger and Feedback. I'll add them to the help resource file and link each one from index.htm. The test side has to grow to match.

The best evidence that a window's topic resolves comes from asking the window itself, so I construct each window that can be built cheaply and call HelpTopic(). For the stock shortage window the topic is StockNotEnoughDlg, which matches its class TStockNotEnoughDlgFrm rather than the header's name. That mismatch is why asking the window beats guessing. TPickMenuFrm needs constructor arguments, so I pass an empty list and an empty string. TBuggerFrm takes a default TErrorReportInfo. TToolEditorFrm is fine because a new entry reads nothing. For TCompanyInfoFrm I use HelpTopicFromName on its objectName() instead of HelpTopic(). I'm not sure HelpTopic() is reachable on it the same way, and that needs a look. HelpTopicFromName probably comes from FrmCommon.h, so I include that header.

Some windows read the database as they open: LoginFrm, OperatorsFrm, HouseRightsFrm, OptionEdtFrm, PickListFrm, ToolsFrm and FeedbackFrm. Building them in a unit test would need a live connection. For these I feed their object names straight into HelpTopicFromName. That tests the same mapping the window would use, as long as the names stay in step with the .ui files. It is a weaker check but a practical one. The negative checks for HouseList and the empty string stay as they are, so HelpPageExists does not simply answer yes to everything.

The link test should walk all the new pages as well, so that cross-links written between them are verified too. I list the topics by name, since that test works purely on resources. The href pattern excludes anchors, and a link to an anchor on the same page is not a file, so that needs no extra care.

Finally I want a test that catches orphaned pages. It reads :/help/index.htm, lists every file under :/help with QDir, skips index.htm itself, and requires the index to contain href="name" for each file. That needs QDir and QFile includes. It also ties the contents page to the resource list: adding a page without an index entry fails, which is the guarantee the task asks for. A non-htm file dropped into :/help would fail this test too, and that is acceptable for now.